The message endpoint always runs its handler on a background thread of its own. A program whose windows must handle their messages on the main thread has to pass each one over, and it must keep draining its main thread while it destroys the endpoint. I want a way to receive messages from my own event loop, so that the handler runs on my thread.

Today the constructor always starts thread_ running Serve(), which blocks in accept4 on listener_ and answers clients one at a time. The destructor sets stopping_, writes to the eventfd wake_ and joins. So the handler always runs on the endpoint's thread. A window that needs the main thread has to hand each message over and wait for the answer. The sender blocks on that answer, which invites deadlocks, most of all during teardown. I will add a serving mode chosen at construction, defaulting to the current own-thread behaviour so existing callers stay unchanged. In caller's-loop mode no thread is started. The listener is made non-blocking and exposed through a descriptor getter. A ServePending() call accepts until accept4 fails, answering each peer that passes PeerIsSameUser and closing it.

The destructor has to join only if thread_ is joinable. A test should call ServePending with nothing queued and check that it returns at once. It should poll the descriptor while a sender thread is waiting, serve, and then check both the answer and that the handler ran on the test's own thread.